When a file download breaks off after the service has already started answering, the client can report that the service cannot be reached instead of "Download failed." Which message appears depends on where the connection drops. A broken-off answer should always count as a failed download, leave no file in the music folder, and allow a clean retry that brings the whole file.

In KaloApi::download, if stream.connect fails or stream.isError() is true, the code returns an empty file with cantReach, whatever happened before. That is right when nothing answered at all. But when the status code is already 200, the service did answer and the body was cut short. That is a failed download, not a missing service. So in that branch I check getStatusCode() == 200 and return failed (downloadFailed). That path probably also clears away any partial file, the same as the other failures. I keep the check inside the existing branch rather than reworking the connect logic, so a truly unreachable service still gets cantReach.

The test currently cuts the connection at one point only, 1000 bytes. Whether the break surfaces during connect or later while the body is read depends on where it lands. So I loop over two cut points, 1000 and 200000 bytes, one near the start of the answer and one in the middle of the body. Each case must give an empty file, the "Download failed." message and an empty music folder, and I tag the file and message expectations with keptBytes so a failure names its case. After faults are cleared, the retry must succeed, and its size must exceed 200000. That shows the file really is bigger than the mid-body cut point, and that a full download arrived rather than a truncated one.